When the program is launched from the desktop with a database file, for example by opening a file from the file manager, the file is ignored and the window comes up empty. A file given as the first command-line argument should open just as "File" → "Open" would open it. The running window should also be tied to its installed desktop entry, so the desktop shows the right icon and name for it.

Right now main builds the application, wires up the forms, installs the termination-signal handling, shows Form1 and enters the event loop, and it never looks at argv past handing it to TApplication. The open logic lives in TForm1::Otwrz1Click, which gets its path from the OpenDialog1 callable. I don't want a second load path that could drift from what the menu does. So I'll temporarily swap OpenDialog1 for a lambda that returns argv[1], decoded with fromLocal8Bit, call Otwrz1Click, and then put the original chooser back. I'll run the call inside Guarded so a bad file gets reported the same way as a failed menu open instead of escaping main. The open has to happen after show(), so any error message has a visible parent window. With fewer than two arguments the function does nothing. Since OpenDialog1 can be moved into a std::function, I'm assuming that is its type, which is probably worth confirming.

Separately, I'll call QGuiApplication::setDesktopFileName with SCALEDB_DESKTOP_ID, which the build is expected to define. A test should pin down that launching with a path fills the table exactly as the menu does, and that the real dialog chooser works again afterwards.